The check-in benchmark only times a desk that is up to date. It never measures a desk that another desk has left behind. I want it to time that desk's first check-in after many check-ins elsewhere, and to track its memory while another desk keeps checking in. Both need the cards chosen consistently.

Today the helper file offers NotCheckedIn, which lists in order the attendees the seed left not checked in. A left-behind scenario needs two disjoint sets from that list. One set is the cards this desk checks in itself, one per repeat. The other is the cards another desk checks in meanwhile. The second set should be spread evenly over the meeting, not bunched at its start, so the changed rows land throughout the list the way real traffic would. I'll add one function returning both sets as a small struct, declared in the header, so the benchmark's catchup and churn parts share one choice.

The desk's own cards take the first `desk` free attendees. The rest are sampled at own + i·rest/wanted for i below wanted. Since wanted never exceeds rest, the indices stay in range and are distinct. Negative counts clamp to zero, and a zero wanted skips the loop, so there is no division by zero. A test should pin down disjointness, ordering, even spread, and clamping when the counts exceed the free attendees.